Genuine pictures that family historians keep, such as 600 dpi document scans at A4 or A3 and larger, big coats of arms, and 16-bit PNGs, are refused today as if they were malformed, because decoding them whole would take too much memory. Every real picture should be drawn in the frame editor's preview, in the PDF and in the JPEG export, in every format the program reads, whatever its size or compression ratio. Only files that declare far more than they hold should be refused, each with its reason. No decode should ever hold more memory than a fixed budget.

At the moment a picture is judged from its header by what a whole decode would cost. The header tests expect a 3000 × 3000 16-bit PNG to be refused as incomplete, with the note that its eight bytes a pixel come to 72 MB for 9 million pixels. That rule stops small files that declare huge sizes, but it also refuses honest scans and coats of arms that really are that large, and those are what people attach to persons in a chart. Drawing works too: `rozmiarDekodowania` rounds to the 1/2, 1/4 and 1/8 sizes that JPEG can decode directly. That saves work for JPEG and nothing for any other format.

What I need is a decode that, wherever a format allows it, reads row by row and scales as it goes. It should reserve its working memory from a budget before it starts, and refuse only when even that reserve does not fit. I will not raise the whole-image limit. That would still refuse the 10000 × 14000 scan and would let bombs through. Instead the cost depends on how a format is decoded. PNG, baseline JPEG and plain BMP hold one row: 16 bytes for each pixel across. GIF, RLE BMP, progressive JPEG with its coefficients, interlaced PNG and the small formats cost more, because they are decoded whole. So the tiny GIF and RLE BMP bombs now fail with the over-memory reason instead of the incomplete one. The 65500-pixel JPEG is still too large. The 16-bit PNG whose rows stop early is still incomplete, and it gets there while holding no more than one row. The size helper in `ZdjecieDoRysowania` changes with this. It keeps up to three times the drawn size for the magnifier, as long as that stays within `PikseleZapasu`.

This file is where the end-to-end promise gets tested. The test builds most pictures as two flat halves, red and blue, black and white, or two greys. It checks the colour at a quarter and at three quarters of the way across, half way down. It does this on the preview, using the rectangle `RysujZdjecieDopasowane` reports, then on the rendered PDF page, then on the JPEG export. For the last two it finds the picture by taking the card's box and then the pixels inside it that are not card colour. Both output paths run once per case, so `strona` has to clear the frames it added last time, and I need a helper that exports the chart as a JPEG and checks the result.

The cases cover both 8-bit RGB and 16-bit RGBA coats of arms at 6000 × 6000, scans at A4, A3 and beyond, a large grey JPEG, and a 16-bit gradient. They also include an interlaced PNG, whose rows only come whole at the end, and a JPEG cut off at nine tenths, which should still be drawn as far as it goes, as the reader always did. There is one small file in every other readable format, including a palette PNG, a progressive JPEG and a CMYK JPEG. The large PNG inputs come from support writers that build the file row by row, so producing them costs the test no more than a row either.

For memory, I start measuring before each case. For drawn pictures, the peak has to equal what `PamiecDekodowania` reserves for that file. That reserve has to be exactly 16 × width for pictures read in rows, and more than that for the rest. For refused pictures the reason has to match, nothing may be drawn, and the peak has to stay within 16 × width. The progressive bomb has to stay under 1024 bytes, which shows that its size really is declared, not held.

Last, the transparent edge of the 16-bit coat of arms should show the white beneath it in the preview. Converting 16-bit alpha during the row-by-row decode is easy to get wrong, so this deserves its own check.